The rule hotkey center test that simulates a hand-edited routes file writes that file out by hand with a save file and the codec, inline. This duplicates setup that the hotkey test support offers. The test should read as its intent and share the common way of writing a routes file.

In ARuleMissingFromAFileReadAgainKeepsItsShortcut, the test builds a RouteStore::State, fills in its routes, and opens a QSaveFile on store->filePath(). It writes RoutesFileCodec::encode(state) to it and commits, asserting on both the open and the commit. That is six lines of plumbing in the middle of a test whose point is "the file now has only rule B". I am replacing the block with a single writeRoutes(store->filePath(), routes) call. Once it is gone, nothing in this file probably uses QSaveFile, so its include goes too. I still need to check that.

The helper has to keep the same guarantees: an atomic write, and a test failure if the open or the commit fails. Otherwise reloadIfChanged could see a partial file and the test would lose its meaning. The assertions that follow stay unchanged. Reload returns reloaded, and only rule-B stays registered. These should still pass as before.